Today the first click on 登录 pays the whole cost of building the main window: every page, the dial pad, the message windows and the account client's set-up all run at that moment. Meanwhile the program sits idle the whole time the subscriber is typing an account and password. The main window should instead be built in the background while the login window waits. Typing must stay responsive and no keystroke may be lost. The window must stay hidden and untitled, so another copy of the program cannot bring it forward, until a login shows it. A login that comes early must still land in a complete window.

At present the host's GetMainWindow creates KNMainDialog the first time a login asks for it, and titles it "Vonari" on the spot. The dialog's OnInitDialog does all of its work at once. InitUI makes the pages and buttons, loads the skin images, and builds the tab bar and trees. CreatePages makes the contact editor, incoming-call window, dial pad, advertisement window, system messages, contact page, conference client, call-group page and history page. After that come libcurl's global set-up, the MAC and OS texts, and handing the client to the account workers. All of it lands on the click. The existing login test even pins this down: before the first login it expects mainWindowMade to be false, and afterwards true.

The need is to move that cost into the time the subscriber spends typing. Building everything at start in one piece would only shift the stall onto the login window, where keys would queue behind it. So I want the main dialog to be able to build itself in parts. In OnInitDialog the dialog makes itself whole only when it is not asked for parts; otherwise MakeNextPart advances one step. The host drives this from a timer it sets in OnInitDialog, kMakeMainTimer. Between two parts the message loop runs, so keys and other messages get through. The windows are probably best kept on the UI thread rather than built from a worker, because they belong to that thread's message loop.

If a login arrives before the window is whole, GetMainWindow keeps calling MakeMainWindowPart until nothing remains, then kills the timer. The title is applied only when a login takes the window. Another copy of the program looks for "Vonari" to bring forward, and it must not find a hidden window that no login has shown. For the same reason, OnTrayNotify and RefuseForConference should look only at the main window of a login, not at one that is merely half made.

One edge case I expect to matter: creating a window, even a hidden one, can take the activation and the keyboard focus with it. That would steal keys from the account field mid-typing. So each part is made under a guard that records the foreground window, the active window and the focus, and restores the active window and the focus afterwards when they have moved and are still valid windows. The host also needs MainWindowIfMade so callers can see a partly made window without forcing the rest. The dialog needs IsWhole and PartsMade, and the probe state gains mainWindowTaken and mainWindowWhole.

In the tests I replace the old check with three. The first creates the host itself so it can watch from before the first idle turn. A thread posts a note every 2 ms through AfxRunOnUiThread, and each note records how far the making had come. The test requires at least two distinct intermediate stages, which proves the window was not made in one piece. The made window must be hidden, no window of the thread may carry the title "Vonari", and mainWindowTaken must be false. After the login, the same window object serves: it now carries the title, and the loop over further accounts continues as before.

The second test puts focus in the account field before the making starts. It waits for mainWindowWhole, then expects the login window still active and the account field still focused. The third logs in right after start and expects the window to be whole immediately after the click, titled, and eventually visible on the demo account's dial tab. An end-to-end start test types by hand and checks that the window is whole and untitled before the click.